Several tests build BMP files by hand, and each one writes the 14-byte file header and 40-byte info header byte by byte with its own little writer. These copies drift in small ways and are tedious to check. The tests should share one common way to build such a file from its header fields plus whatever follows.

Right now at least three helpers lay out the same headers, using a local `put` in each of their two files: the `bmpFile` in the memory-limit test, the `bmpFile` with a palette in the BMP file tests, and `expectedFile`, which writes what an encoded picture should be. They differ only in a few fields. One sets the pixel offset to 14 + 40 + palette size, counts colours as palette size / 4, and sets the image size only when the file is compressed. Another leaves colours used at 0. I am adding a fields struct to the shared codec test header, with defaults of 24 bits and offset 54. Callers fill in only the fields they need, by position, and a single builder writes them out. That is easier to read than a function with seven parameters.

The builder takes one body, so a palette and its pixels are joined before the call. The file size then becomes 54 plus the body size, which is the same as the old "start + pixels" sum. Widths and heights pass through a cast to 32 bits, so a negative height for a top-down file keeps its bit pattern. The densities and important colours are always written as zero. The check that matters is that every rewritten helper produces exactly the same bytes as before, so the existing BMP tests, and `expectedFile` in particular, should still pass unchanged.